The archive extractor attaches an out-of-space errno to its own "not enough room to unpack" verdict, although no system call failed. Extractor failures should carry only real system errors, while rebuilding a patch still reports out-of-space to its callers when room is short.

Today `ArchiveExtractor::survey` compares the room in the download directory with what the package needs. When room is short, it builds a translated failure and passes ENOSPC as if the OS had returned it. `PatchPackage::rebuildIn` then forwards `unpackFailure.systemError()` unchanged, so it gets ENOSPC for free. I want the extractor to stop inventing an errno. That means `rebuildIn`, which wants the out-of-space code, has to recover it from the failure itself. Storage failures that come from real I/O keep their own errno.

The room check is probably the only `Failure::Storage` that has no errno. So in `rebuildIn` I map a Storage failure with a zero `systemError()` to ENOSPC and pass every other failure through as it is. The alternative is matching on the message text, which is translated, so that is out. I still need to check that no other Storage failure is built without an errno, because it would silently become ENOSPC. I'll note that assumption in a comment. Cancellation is handled earlier and is unaffected. Tests should pin three things. A survey failure for too little room carries no system error. `rebuildIn` reports ENOSPC for it. A Storage failure with a real errno keeps that errno.